Saving the list to a file can go wrong if a refresh happens while the file is still being written. The writers yield to the window between rows, and a refresh at that point empties the list under them. Refreshes should be held off until the save is finished, just as they are during a scan.

Today SaveListAs takes the ProgramState as const. It shows the busy pointer and calls ExportListToFile on st.DBArr. The writers give control back to the window between rows, so a refresh that arrives then can clear DBArr while it is still being read. Scans already block refreshes through st.bBusy, so I will reuse that flag and add no new guard. SaveListAs has to take a non-const ProgramState, and its declaration in the header changes to match. I save the old bBusy value, set it for the length of the export only, and put the old value back afterwards. That way a save started while the flag is already set doesn't clear it. I scope this together with the busy pointer so the error box appears with the normal pointer and the flag already restored. That also removes the nested Default override.

The test for the window's saveAs installs a yield hook, platform::SetYieldHook, that records whether bBusy was set during any yield. It then checks the flag was set during the CSV save and is cleared afterwards, and resets the hook so later tests are not affected.